In a remote match, "End match" and "New match" wait for the token before leaving. If the other side has stopped answering and I press either command again during that wait, the second press should change nothing. It should not show a second "The Other Side did not answer" message, send anything of its own, or start a second local match. The first press alone should decide how this side leaves, and it should still finish within the usual leave wait. As things stand, an impatient second click risks duplicate prompts or a doubled match setup.

Today LinkPump::LeaveRemoteMatch waits with WaitWithin until g.CanSend turns nonzero or LeaveWait runs out. I expect that wait pumps events, because the menu stays live during it. So a second trigger of mitemEndMatch or mitemNewMatch probably re-enters LeaveRemoteMatch while the first call is still waiting. Nothing in the function notices the nesting. Each call then times out on its own, so each can end the connection, show the message and, for "New match", go on into a local match. waitDepth_ already counts waits for the table window's close guard, but that count means something different, and I don't want to overload it.

I'll add a separate counter, leaving_, next to waitDepth_. LeaveRemoteMatch bumps it through WaitScope, which already undoes the count when the wait throws. The comment on WaitScope needs widening to cover this second use. On entry, if leaving_ is nonzero, the function returns true straight away. I still need to check that callers treat that return as "handled" and do not start a local match on it. I could instead disable the two menu actions while a leave is under way. But the check in the pump covers every path into LeaveRemoteMatch, and it leaves no action state to restore on every exit path.

The existing test loops over both commands, and I'll add a twice-pressed variant of each. For those, a single shot at 500 ms triggers the command again while the first press is still waiting. The test then waits with QTest::qWaitFor until g.RemotePlay goes false, up to 12 seconds. That runs the real event loop rather than pump->WaitUntil, so the second trigger really fires mid-wait. Both sides sit at a stop, so the engine is idle. A further QTest::qWait of 1500 ms lets any queued work from the presses finish. After that the test checks the same things as the single-press cases: the token did not come late, the leave finished within LeaveWait plus 3000 ms, and exactly one message was shown. The trace names the doubled cases, and the test needs the QTest include.